Auto-fitting grid column widths walks every record in the dataset to measure contents. On large datasets this is slow and stalls the UI. Callers should be able to have widths computed from only a leading portion of the records, while the full-scan behaviour stays available.

Right now AutoFitColumns takes the row count straight from dataSet.recordCount(). When that count is above zero, it loops over the fields and measures values across all of those rows to build the widths list. It disables grid updates while doing so and remembers recNo() at the start. Cost grows with the record count, so a big result set makes every auto-fit expensive. I want to give callers a row budget. I'll add an int measuredRows parameter. A negative value keeps the current full scan. Zero or more caps the scan at std::min(measuredRows, recordCount()), so asking for more rows than exist never reads past the end. A value of 0 gives rows == 0 and skips the measuring block entirely, the same as an empty dataset.

I prefer this to a hard-coded cap inside the function because callers know their context and can still ask for an exact fit. The signature change means every call site, and probably a header declaration, must be updated. A default argument could avoid that if the declaration allows it. Tests should check three things. A negative budget measures everything. A budget smaller than the record count only considers the leading rows. A budget larger than the count behaves like a full scan.